When a Modbus TCP reply arrives but cannot be framed as a whole reply, the "Error, raw TCP data:" log line shows only part of what came in. The header is left out, so the fault cannot be seen. The line should show every byte received.

In `judgeTcp`, `FrameTcpReply` runs over `received_` for the pending transaction. If the framing is not `Framing::Whole`, the result stays `TimedOut`. In that case, if `tcp.rest` is non-empty, I log `HexBytesText(tcp.rest)`. `rest` is probably only what is left once the header has been taken off. The header is exactly where a mismatched transaction id, protocol id or length would be, so it is the part someone needs in order to tell why the reply was refused. I print `received_` instead, which holds everything that came in, header included, and I add a short comment saying why.

I keep the guard on `tcp.rest` being non-empty. An empty `rest` still logs nothing, and the `TimedOut` outcome and the early return stay the same. I am changing only what the line prints, not when it appears. A test should feed a reply that fails to frame, for instance one with a wrong transaction id, and expect the error line to hold the hex of the whole reply, header first.